Previewing a label template can run far too long and produce unreadable output when the template is large or odd. A block field holding a long text with many words slows the preview down sharply as the text grows. Warning signs placed at the same spot sit on top of each other, and there is no limit on how many are drawn. Warnings repeat without end and carry the template's control bytes raw to the terminal or log. The preview should stay in step with the template's size, keep signs readable and apart, and list each warning once, readably, up to a sensible number.

Today `blok` wraps words by building a candidate line and measuring the whole of it with `yaziGenisligi` for every word. A line of n words therefore costs about n squared in measuring. Overflow is handled afterwards. While more lines exist than `b.satirSayisi` allows, the loop takes the line at `enCok` out with `takeAt` and appends it to the last allowed line, which again grows a string and shifts a list each time. Alignment then measures every finished line once more. A template with one huge `^FD` in a block is enough to make the preview crawl.

I want each word measured once and the space measured once, with a running width kept beside each line, so the total cost follows the text's length. Overflow is folded into the same pass. Once `enCok - 1` lines are full, later words no longer break and instead pile onto the current line. At the end of a paragraph, if the list is already full, that paragraph's text and width go onto the last line. The stored widths then drive the centre and right alignment, with no second measurement. With a proportional font, a sum of word widths plus spaces may differ by a pixel or so from measuring the joined string. For a preview that is probably acceptable. Empty words from doubled spaces measure zero and only add a space. When `satirSayisi` is zero or below, `enCok` still falls to one, so everything lands on a single line as before. The comment's `\&` also needs its escaping fixed.

To let tests check that drawing stays linear, I keep a work counter on the canvas. `yaziGenisligi` is const, so the counter is `mutable` and grows by the characters measured. The ZPL and EPL drawers add the bytes they read through `isEkle`.

Signs from `isaret` are all drawn at the clamped point, so several warnings at one field stack into a single red box. I record the rectangles already placed. A new sign moves down by the box size plus a gap until it is free. Past the bottom, it jumps right and back to the top, wrapping by the image width. The number of tries is bounded, and past `kEnCokIsaret` signs no more are drawn, since the warnings list still names them. I reset the painter's transform inside the save and restore pair. That is probably needed because a field rotation could still be active, and the stored rectangles are in image coordinates. The sign's label goes through the same escaping as warnings.

Warnings now live on the canvas. `uyar` turns control characters, meaning below 0x20, 0x7f and 0x80 to 0x9f, into `\xNN`. It drops a text it has already seen and stops after `kEnCokUyari` entries, adding a single "Başka uyarılar da var" line the first time one is skipped. The duplicate check comes before the limit, so a repeated warning never triggers that line. The ZPL and EPL drawers lose their own list parameter and call `tuval_.uyar`, so wherever they are constructed, and wherever warnings are printed, still needs a look to read `uyarilar()` from the canvas.

Tests should pin down several things. A template with an escape sequence and a bell in an unknown command must exit 0, and its stderr must show `\x1b` with no raw control byte. A long block text must keep `adim()` roughly proportional to its length. Many signs at one point must not overlap. A flood of identical or distinct warnings must end in a bounded, deduplicated list.